The internal drawing readers report failure through a bool result plus a string that the caller passes in to be filled. Every caller has to declare a scratch string and remember to check the bool. This makes the lazy entity load and the open path noisier than they need to be. I'd like these readers to return a single result that says whether the read worked and, if not, why. The error text should stay as it is: naming the file and the problem.

Today ReadDrawing and ReadDrawingEntities take a std::string& error, fill it from Describe(file, ...) when a FileError or, for ReadDrawing, a bad_alloc is caught, and return false. On failure ReadDrawing also resets the drawing to an empty Drawing. Callers in the reference engine need a string to receive that text: State::Get for pending entities declares a local one just for it, and Open passes in its own string parameter. I want both functions to return a Status that is empty on success and carries the Describe text on refusal. Callers can then test read.ok() and take read.why(). Status comes from base/Status.h, which the header has to include. The declarations lose [[nodiscard]]. Whether Status itself is marked nodiscard still needs a look.

Inside ReadDrawing I hold the refusal in a local Status rather than returning from the catch blocks. That way the shared drawing = Drawing() reset after the try still runs before returning. ReadDrawingEntities has no such cleanup, so it can return straight from its catch, and the trailing return false goes away. The public ReadDrawingFile keeps its bool-and-string signature for outside callers and just copies why() into error when the read is not ok.

Call sites need updating. Get passes why() through Utf8ToGbk to Message, and Open assigns why() to error and returns false. A test should open a missing or corrupt file through Open and ReadDrawingFile. It should check that the message still names the file, that the drawing comes back empty, and that a good file yields ok.